The game's log file is found again by its full path each time a line is written. If the folder the game runs in is renamed or moved while the game is running, later lines go to the old path. They can end up in a new folder that someone else has made at that place. Log lines should stay with the folder the log was opened in, wherever that folder goes. The same should hold when another user's file appears at the log's name partway through the run: the log leaves that file untouched and stops writing.

Today the path resolver works only from the current directory or from an absolute path. For each element, MatchElement checks the exact name with lstat and then its UTF-8 spelling. If neither exists and the element is not the last one of a file to write, it opens the folder with opendir and looks for a case-insensitive match. Every lookup is by pathname. Code that holds a folder open and wants to name a file inside it cannot resolve a relative name against that folder. It would have to rebuild a path string, and that string goes stale as soon as the folder moves.

I plan to make the resolver work relative to a directory descriptor. ResolvePath gets a trailing base parameter that defaults to AT_FDCWD, so existing callers keep their current behaviour. Exists uses fstatat with AT_SYMLINK_NOFOLLOW, which keeps the no-follow meaning of the old lstat. The directory scan opens the folder with openat, using O_DIRECTORY and O_CLOEXEC, and then fdopendir. When the folder is empty, that open is "." taken relative to base. If fdopendir fails, the descriptor has to be closed by hand, because no DIR owns it yet; that needs unistd.h. The DIR returned by fdopendir owns its descriptor, so the existing closedir still releases it. I considered reading /proc/self/fd to turn the descriptor back into a path, but that brings back the same staleness.

An absolute path still resolves from "/", because the *at calls ignore base for absolute names. A relative result stays relative to base, and the caller must pass the same base to openat. In the file layer, CreateFileInFolderA and DeleteFileInFolderA, and probably the owner check, thread the folder's descriptor through. The logger then holds a folder handle and a bare name instead of a fixed path. A handle that holds no folder maps to -1, which makes every *at call on a relative name fail. That is the right outcome.

Tests should pin down two things. First, when the running folder is renamed and a new folder is created at the old path, writes still land in the moved log and nothing appears at the old path. Second, when another user's file replaces the log during the run, it is left as it is, and exactly one line on standard error names its owner.